When the updater registers a component, it runs the library's registration entry point but ignores what that entry point returns. A DllRegisterServer that fails is still reported as registered, and its error code is lost, so nobody can say why a control did not register. The outcome should follow the entry point's answer: any success code counts as registered, and a failure code counts as failed. The code should be kept for reporting. The updater should also ask for administrator rights only when the update list really needs them.

Today RunRegistrationEntry loads the library with QLibrary, resolves the entry point, calls it, and throws the returned long away. It returns kExitRegistered whenever the call happens at all. The parent Registrar also sends the child's standard output to the null device, so even if the child said something there, nobody would read it. The only signals are the exit codes for not-a-library, no-entry-point and bad mode. A negative HRESULT from DllRegisterServer is therefore reported as success.

The exit code is not a good carrier for a 32-bit HRESULT, because it can be cut short on some platforms. So I will have the child print one final line, "HRESULT 0x" followed by eight hex digits, and add a separate exit code for failure. The parent stops discarding stdout. It parses that last line into a stored value and exposes it. That value is reset to 0 at the start of every RegisterComponent call, so an earlier answer never carries over into a later one. Whether the call failed is decided by the sign of the value, not by comparing it to S_OK. A success code such as 0x00040201 must count as registered. The library call itself moves behind the platform layer, so it can be done natively per platform.

The test needs a library whose entry point returns whatever an environment variable asks for; I still need to check how the build provides it. For each answer, the test should check both the outcome and that the stored value matches the hex answer bit for bit. Separately, deciding whether to elevate needs its own check. Targets under {sys} or {font} always need it, and {app} needs it only when the app folder is not writable. An empty list never needs it. The hand-over hook in UpdateState is what will use that decision.